The NTS client test checks chronyd in only one way: one NTS query over IPv4, with a plain IPv4 query used only as a reference. Nothing checks plain queries to chronyd over IPv6, in millisecond or nanosecond precision, or that the measured offset and delay against the machine's own clock are close to zero. One test should cover plain queries on both address families in both precisions, plus the NTS query and the untrusted-certificate refusal. The file also has to keep building after the shared test helpers (UDP responder scripts, test certificates) change shape.

Today `AgainstChronyd` starts one chronyd with NTS on 127.0.0.1. It runs one NTS query, then one plain query, and checks the two offsets only against each other, to within 1e-3 using `std::fabs`. That comparison says nothing about whether either offset is right. chronyd on loopback serves the same clock the client reads, so the real expectation is an offset near zero. Other paths go untested here entirely: IPv6, millisecond versus nanosecond timestamps, and the sign of the round-trip delay. Checks like these probably belong with the chronyd fixture rather than in the scripted exchange tests, which no longer need `ChronyServer` at all.

I'll turn the test into `AgainstChronydOnBothFamilies`. It starts a second, plain chronyd on "::1" at stratum 4, next to the NTS one at stratum 8. Different strata mean a reply sent to the wrong server shows up at once. For each precision and each host, it runs a plain query. It expects the right stratum, an address equal to the host text, and `nts` false. The offset must be within 0.001 s for nanoseconds and 0.01 s for milliseconds, and the delay within 0.02 s. The tolerances stay generous because test machines are busy, and the accuracy bench is where real figures belong. A negative delay is an error only in nanosecond precision: millisecond truncation can legitimately push the computed delay below zero. The NTS query then checks stratum, address, port and `nts` together, and its offset must be within 0.001 of zero instead of close to the plain offset. That drops `<cmath>`. The untrusted-certificate part stays as it is.

The responder script now returns a vector of datagrams instead of an optional one. `ForgedTimeAnswer` therefore has to return `std::vector<UdpResponder::Bytes>`, take the `NtpServer` answer, and edit `answer[0]` where it used to dereference. I'm keeping the forgery as a script rather than reaching for a prelude of datagrams, because that mechanism is going away from `UdpResponder`.

`MakeTestCertificate` now returns its error text, empty on success. That makes `CertificateFolder`, with its separate `made` flag, redundant, so I'll fold the folder into `KeResponder`. The constructor body builds the command from `dir`. That depends on declaration order: `pattern`, then `dir` (from `mkdtemp`, falling back to "/nonexistent"), then `error` are all initialised before the body runs. The destructor calls `pclose`, then removes the folder. Each case now gets its own certificate. That costs a little time, but no folder is shared across cases or left behind. A failed certificate shows up as port 0, so the port assertion streams `responder.error` to explain it.

Small cleanups come with this. The `kCritical` alias goes and `kNtsRecordCritical` is used directly. The header comment now says plain and NTS.

The loop uses structured bindings over tuples of host, port and expected stratum, with `SCOPED_TRACE` naming host and precision so a failure points at one combination. `client.SetOptions` is reset on each pass with an empty CA file. The later NTS step sets the CA file again through `Options`. One thing to confirm is that the reply's address text for IPv6 comes back exactly as "::1" and not in some expanded form. The assertion depends on it.